When an entry's compressed stream ends before its recorded compressed size runs out, the reader quietly reads past the leftover bytes. Those bytes are damage, and a Zstandard stream could even decode them as another frame. The reader should reject such an entry as a bad archive instead of accepting it.

Today EndDecodedStream decodes until the stream ends. It raises an error if the output fills before that ("more data than the entry's size"). Any input still left in the section is then drained with RefillInput, and availIn is set to zero. The old comment says these trailing bytes are read through, for LZMA as for deflate, so that the data descriptor behind them can be checked. The entry's compressed size says exactly where the stream ends, though, so bytes beyond the stream's end are corruption. With Zstandard they are worse than harmless, because a decoder reads them as a further frame. The writer can now produce zstd and lzma entries, so I want the reader to hold every method to the same rule.

Rather than draining, I raise kZipBadArchive with "bytes after the end of the compressed stream" if availIn is nonzero or m_section.Left() is above zero. Both checks are needed: the bytes may already be in the buffer or still unread in the section. Tests should cover a deflate entry and a zstd entry that each have extra trailing bytes inside their compressed size and check that both fail with this error, while exact-size entries still read cleanly. I still need to check how the data descriptor check behaves now that nothing reads through to it, and whether any existing archive fixture relied on the lenient reading.